The tracking area needs a way to create a project or tag by name. Today it does this through two separate catalog entry points, one for projects and one for tags. That creation should go through one shared catalog routine for named records, so both kinds of record are made the same way.

In the Areas constructor I give tracking its name hooks. The tag_ids hook already calls catalog::ids_by_name with catalog::Named::tag, but make_project and make_tag point straight at catalog::create_named_project and catalog::create_named_tag from catalog/records.hpp. I want creation to go through catalog::create_named, which takes the Named kind, from catalog/store.hpp, so I swap the include. The hook signatures stay the same. make_project takes the session, workspace id, currency and name. make_tag takes no currency. So I use two small lambdas that pass the kind and reorder the arguments into create_named's workspace, name, currency order.

Things to check: the project lambda must pass currency and name in create_named's order, since both are strings and a swap would still compile. The tag call relies on create_named having a default for currency. A test should create a project and a tag by name through tracking and confirm each gets the right kind, name and, for projects, currency.